Double-clicking the total to rescale a quotation to a target amount can quietly flatten it. If the amount is small next to the current total, every row's ratio can round to the same figure, and the rows lose their relative weights. Such an amount should be refused with a clear message asking for another number, just as an amount that would zero the ratios is refused now. Valid targets should still scale the rows as before.

When the user double-clicks the total, lbSum_DblClick asks for an amount ("請輸入金額"). It refuses text that is not a number and refuses an amount that would turn things to 0 (the message contains "變成 0"). Otherwise it scales each row's ratio and price by the target over the current sum. The gap is between those cases. A factor can be small enough to leave ratios nonzero yet still collapse them all onto one rounded value. With rows at ratios 1.2 and 0.8 and a sum of 20000, a target of 20 gives both rows 0.001. That is accepted today, and the distinction between rows is gone.

I want the guard next to the existing zero check, with its own wording: "這個數字會使各列的比例變成相同，請輸入其他數字". Rounding to the same value is not the same failure as rounding to zero, so it should not share that message. The check should probably compare rows whose ratios differed before scaling. A quotation whose rows already share one ratio, or has only one row, should still be scalable and should not be refused. The ratio rounding itself needs a look, to confirm the precision the check relies on.

The targetTotal test needs larger figures. With the old 120 and 80, no small target collapses the ratios without also zeroing a price. Scaled to 12000 and 8000, "1" now zeroes the ratios and "20" hits the new case. The test should feed "abc", "1" and "20" in turn, pin the third message's exact text, and then accept 40000, giving ratio 2.4, prices 24000 and 16000, and a total of 40000.